Cutting an AAC source losslessly into an M4R ringtone works, but our own engine then plays the result too long. It honours only the start of the track's edit list and plays on to the end of the last packet, up to 1023 extra samples past the chosen end. Our decoder should stop exactly at the edit's end, as Apple's players do. The CLI path from an .m4a source to an M4R cut at the source's bitrate also needs end-to-end coverage.

Right now `cutLossless` writes an M4R whose edit list holds exactly the segment, and ffprobe's duration_ts agrees. But the header comment and the lossless AAC test both concede that FFmpeg 5.1 and our engine honour only the edit's start, so they output the rest of the last packet, under 1024 samples. FFmpeg's behaviour is outside our control. Our engine's is not: it reads the edit's start already, so it should also cut its output at the edit's end rather than running through the last packet. I'll adjust the comment so only FFmpeg carries the caveat. The lossless test then needs a tolerance per decoder: 0 extra frames for the engine, 1023 for FFmpeg, checked with EXPECT_LE instead of the shared bound below 1024.

I also want a CLI test that goes through the real command. It encodes a tone to .m4a with ffmpeg and runs `cut` with --start 00:01.234, --end 00:02.999, --format m4r and --bitrate source, passing -o out.mp3. It should check that the extension is replaced, so stdout prints out.m4r. It should check that the engine decodes exactly 132255 − 54419 frames, that the ftyp brand is "M4A ", and that everything after "mdat" appears verbatim in the source bytes. That proves the packets were copied and not re-encoded.